All the account screens sit flat in one directory: login, registration, the gesture lock, password change and reset, settings and profile. That makes the area hard to navigate. Group them into subdirectories by concern, and keep every file that includes them building.

Today this test file, which covers phone-number entry, password login, the login result and login gating, includes every controller straight from the account directory. That includes QZGesturePWViewController, QZLoginViewController, QZRegisterAndloginViewController, QZRegiserViewController, QZRestLogpasswdViewController and VeryfyViewController. I am grouping the account headers by concern. The login flow goes under login, including the device check, VeryfyViewController. The gesture lock goes under gesture. The login and trade password screens go under passwords. Settings and about go under settings, and the mine and personal-details screens go under profile. LoginGate stays where it is, so its include does not change.

The misspelled names, Regiser and Veryfy, are unclear, but I keep them as they are. Renaming them would widen this change beyond a move. I am not adding forwarding headers at the old paths, because that would leave two ways to include each header. Instead I update every includer: the tour scenes, the gesture and device-check tests, LoginGate's own source, and the app-level file that pulls in LoginCompletion. The build system's source lists probably need the new paths too, and that still needs a look. The test that matters is a clean build followed by the existing suite passing unchanged.